The launcher's runtime search and its dialog code still rely on standard library containers and strings. This includes the check that decides whether a runtime home found in a folder can be changed only by trusted accounts. The project wants the launcher to use its own framework containers and text type throughout, and to stop pulling in the standard container headers. Behaviour must not change. The same homes should be found, judged and chosen, and the same dialog template bytes built. A folder home should be trusted or distrusted exactly as it is today.

The trust check works like this today. `CurrentUserSid` opens the process token and reads `TokenUser` into a byte buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. It copies the user's SID into a second byte vector, or returns it empty when the token cannot be read. `IsTrusted` compares a SID against that user with `EqualSid`, guarded by `user.empty()`. It then accepts LocalSystem, Administrators, TrustedInstaller and the creator SIDs. `OnlyTrustedCanChange` applies this to a path's owner and DACL. `IsFolderHomeTrusted` runs it on the home, on `bin`, and on `java.exe` and `javaw.exe` when they exist. All of these pass the SID around as a `std::vector<BYTE>`. That is the only reason this file includes `<vector>`.

The need is to drop that dependency. I replace each `std::vector<BYTE>` here with the framework's array type and include its header instead. There is one less obvious standard dependency. The range-for over a braced list of the two executable names deduces a `std::initializer_list`, which quietly relies on the standard library. I turn it into a named `const char* const` array and iterate that. The loop stays the same and needs no extra header.

The array type has to offer what this file uses. That means a size-taking constructor, `data()` in const and non-const forms, `size()`, `empty()`, and returning by value. The constructor needs the closest look. `buffer` must really hold that many bytes, not just reserve room for them. Otherwise `buffer.size()` passed to `GetTokenInformation` would be wrong and every lookup would fail, leaving the user SID empty. That would make a home owned by the user look untrusted, a behaviour change I want to avoid. I also still need to look at how the SID copy into `sid` is written below the visible part, to confirm it maps onto the framework type's API. The `const_cast` on `user.data()` for `EqualSid` stays as it is.

The same swap has to happen wherever these values travel. The runtime candidate header declares `AddFoundHome`, `JudgeFoundHomes`, `ChooseCandidate` and `LogCandidates` over vectors, and `RuntimeCandidate::sources` is a vector of `CString`. The gather functions, the folder-source code and `GatherEveryHome` all pass those around. The folder-source helpers take `std::string`, which should move to the framework text type; `EndsWith`, `IsAbsoluteFolder` and `IsOnNetwork` need only `size`, `c_str` and indexing. The dialog's `BuildTemplate` builds its byte vector with `assign` from a pointer range, so the array type needs that too. The nag-screen test can keep producing a `std::vector<BYTE>` by copying from `begin()` to `end()`.

Tests should pin down behaviour, not types. A folder home owned by the current user stays trusted. A home where some other account can write is rejected, and an absent `javaw.exe` is skipped. The candidate order, the chosen index and the logged sources should be unchanged. The dialog template bytes should equal what they were before. A small test of the array type should confirm that constructing with a count yields that `size()` and a usable `data()`.